Clipping a node file that has vanished or is empty by the time it is processed produces an empty or vague fault. The fault should say what went wrong. A file that cannot be opened should name the path and the system reason and fail the run. An empty file should be reported as having an empty first line instead of the header, and should yield no point. Users need this to tell what broke.

The directory scan checks node files for a valid name and header before clipping starts. clipNodeFile opens each file again later and reads its header once more. Between those two moments a file can be deleted or truncated. In that case the open failure or the blank first line probably ends up as a fault with empty text, or with no useful text. I want two distinct messages, each printed on standard output and also recorded as a "fault" note for the host. An unopenable file gives "ERROR: node file <path> cannot be opened: <strerror>" and returns -1, which fails the run. An empty file gives "ERROR: node file <path> has an empty first line instead of the header (x;y;z or x;y;z;g)" and returns 0, meaning no point and no run failure. This fits the existing case where a header no longer passes and the file simply yields nothing.

The test builds both cases from a real boundary set so that the clipping path is the real one. It captures stdout and a tidewell::Recorder for each case. It pins the return value, the exact line on stdout, and that the fault notes hold exactly that one text and never an empty one. For the missing file, the reason in the message comes from errno, which reads "No such file or directory".